Every HTTP request and page fetch made on a thread calls back into a process-wide pump hook while it waits and as it reads headers. Whether pending window messages get handled therefore depends on what hook happens to be installed on that thread, not on who made the call. Some callers, such as a headless check driving the source engine, want no message handling at all, while a window thread does want it. Each request and each batch of page fetches should decide for itself what runs while it waits, with nothing run when the caller gives nothing.

Right now the transfer is built with its pump flag set to true unconditionally. readAnswer fetches currentPumpHook() and calls it after each response-header line and once more at the end. That makes the waiting behaviour a global, per-thread setting, and a caller has no way to opt out or give a different callback for one request. The declarations of fetchPageText, fetchSitePage and PageFetches reflect this: they take a cancelled predicate and an http2 flag. The header comments speak of "the transport's pump hook".

I want the pump to be part of the request. HttpRequest gets a std::function<void()> member that is passed straight to Transfer::pump, and readAnswer calls it only when it is set. For the page-fetch helpers, a third loose std::function parameter would be clumsy to add next to cancelled, so I'm grouping cancelled and pump into one small struct that pageRequest copies from. A defaulted empty value keeps existing calls like fetchPageText(url) valid. Call sites that pass a bare cancelled lambda probably need to wrap it in braces now, and every one of them needs a look. PageFetches takes the pump once in its constructor, since the whole group shares a thread, and combines it with each page's own cancelled in start. Transfer's pump presumably has to change from bool to a callable. The transport file and any other users of currentPumpHook still need checking for whether the hook can go away entirely.

The edge case that matters is an empty pump. Nothing should run then, not even a fallback to some thread hook. A test should pin that down. It should also check that a supplied pump runs while waiting and during header reading, and that a PageFetches pump reaches every started page while each page keeps its own cancelled.